When the firmware server cannot be reached (no network, refused connection, timeout, TLS or proxy trouble), the flasher has nothing to show and nothing to flash. The catalogue list stays empty and a URL download just fails, even if the same catalogue or image came down fine earlier. We want the last good catalogue and each completed image download kept locally, and used when the server is unreachable. An image must never be taken from that store when the server actually answered, for example with an error status, so that a withdrawn file is not flashed. The window should also be able to show download progress, and the cache should be possible to switch off.

Today `webServerReply` handles a failed reply by logging the error, emitting `availableFirmwaresChanged` and, for a catalogue request, `catalogueRequestFinished(false)`. For a pending image download with a run underway and no image yet, it clears `runUnderway` and shows `downloadFailedMessage`. A good catalogue body goes through `catalogueFromJson` into `allFirmwares`, and a good image body goes straight to `startFlashing`. Nothing is kept anywhere, so every offline start has nothing to offer the user.

My plan is to store on success and fall back on failure, using a FirmwareCache class with its default folder. When a catalogue parses as `CatalogueParse::Ok`, I store the raw body under `FirmwareServer::baseUrl()`. I store the raw body, not the parsed map, so that the fallback can run the same `catalogueFromJson` path and a corrupt stored reply is rejected the way a bad live one is. When an image download finishes, I store its body under the URL. That URL has to be copied before `pendingFileUrl` is cleared. On a failed catalogue reply, `useStoredCatalogue` loads the stored body for the current base URL, fills `allFirmwares` and records `usedCatalogueTime`, so the UI can say how old the list is. A fresh good reply resets that time to a null QDateTime. The existing emits still run after the fallback. `catalogueRequestFinished` stays false, because the server did not replace the catalogue.

The image fallback has to be narrower. A stored image should stand in only when the server could not be reached at all. If the server answered, with a 404 or some other status, it may have withdrawn the file on purpose. I add `isUnreachable`, which relies on Qt's numbering: network-layer errors fall in 1..99 and proxy errors in 101..199, so the test is greater than NoError and less than ContentAccessDenied. Two replies land in that range even though the server did answer. One is a body that ran past its size bound, which is already tracked by `tooLargeProperty`. The other is a redirect away from https, which `get` aborts, and an abort reports OperationCanceledError, which is below 100. For the second case I set a new property on the reply before calling `abort`. Both count as "answered" and skip the fallback.

`flashStoredImage` checks size and SHA-256 through the cache. The header says a mismatching entry gets removed, and I need to confirm that FirmwareCache really does this. The function clears `pendingFileUrl` if it matches, sets `runUnderway` and calls `startFlashing`. It returns false when the cache is off, the URL is empty or no good entry exists, and in those cases the old failure message still shows. When it flashes, the failure path returns early, so the user never sees `downloadFailedMessage` for a run that went on to succeed.

For progress, `flashFromUrl` now keeps the reply and forwards `downloadProgress`. It forwards only while that reply's URL still equals `pendingFileUrl`, parsed with TolerantMode the same way everywhere else, so a superseded download cannot move the bar. The header gains `setCacheEnabled`, the new signal and the stored-time getter. The CLI probably needs a `--no-cache` option wired to it, which I still need to check.

Tests should cover several cases. A URL run with the server offline should flash from the cache, and with `--no-cache` it should fail. A stored image with one byte flipped should fail and not be sent to the device. The CLI should print a rising downloading line. I also want a check that a server error status or a non-https redirect never falls back to the cache. The tests point XDG_CACHE_HOME, or the default cache folder, at scratch space so they stay isolated.